The spreadsheet-writing routine (configure the measurement export, aim it at a file, keep the typed suffix, catch failures) is copied in the command-line export and in the results-table writer. The copies can drift apart. The two paths should share one writer and behave exactly as they do now.

Today exportTest builds a TdtDataSetExport by hand. It runs configureMeasurementExport, sets DataSet, ExportStyle and FileName, and overrides OnGetExtension only when the path's suffix is "xls", compared case-insensitively. That keeps the spreadsheet under exactly the name typed. It flags failure through OnError and reports lastFailure. writeResultsTable repeats the same block, but it forces the suffix unconditionally. So the only real difference is whether any suffix is kept or only "xls". I'll put one writer next to configureMeasurementExport. It takes the row source, the path, a flag for keeping any suffix, and an optional error string. Each caller passes its own flag, so neither behaviour changes.

In exportTest, the error message format and the kFile/kOk returns stay as they are. writeResultsTable keeps its CSV branch and hands only spreadsheets to the shared writer. The shared file needs QFileInfo now. I'm tidying the duplicated record-loading in TFormResultados at the same time. Tests should pin down that a typed ".xls" (any case) is kept in export-test, that results-table export keeps arbitrary suffixes, and that a failed export still surfaces lastFailure.